The fade is the simplest effect we ship, yet the benchmark only reports its absolute frame time, plus a comparison with ffmpeg's xfade at 1920 x 1080 when ffmpeg is present. Neither says whether our fade is as fast as a straightforward per-byte blend would be on this machine and compiler. I want every run to also time a plain, compiler-vectorised blend of the same buffers, over the same progress values and sizes. The fade's result should then show how it compares to that blend, so a regression or a missed fast path shows up as a number.

Right now BM_Effect builds the old and new pictures, composes every frame of the run through TimeRuns, and reports the median frame through ReportFrames. At 1920 x 1080 it also adds counters against the ffmpeg xfade figures from kXfade. That last comparison depends on ffmpeg and on one size, and it measures a whole different pipeline. The fade, effect 118 here, has no baseline that runs everywhere and isolates the blending cost itself. The header comment already describes the xfade part, so I'll add a paragraph there saying what the new reference is and the exact formula it uses.

The reference should be the same frame our fade produces, done the obvious way. First copy the old picture into the screen with CopyPixels. Then mix every byte with the new picture's as (s * (100 - p) + n * p) / 100, over the same BGRA buffers from MakePicture and the progress values from RunProgress(step). I'll put the per-row loop in its own PlainBlendRow marked noinline, so the compiler vectorises that loop on its own terms and can't fold it into the timing harness. The sums fit in sixteen bits, since the worst case is 255 * 100. So I cast the sum to uint16_t before dividing by uint16_t(100), which lets the compiler use narrow lanes. That gives a fair "what you'd get for free" reference rather than a deliberately slow one. I'll call it once per scanline with w * 4 bytes and not over the whole buffer. ScanLine gives row pointers, and I shouldn't assume rows are contiguous.

I need the reference in two places. One is a benchmark of its own, BM_PlainBlend, registered for every entry in kSizes at step 4 with manual time, five iterations and millisecond units, so it sits beside the effects in the output. The other is a ratio on the fade itself. Rather than write the blend twice, PlainBlendFrame takes a nullable state. With a state, it goes through TimeRuns and ReportFrames like the effects do. With nullptr, it warms up by running every frame once, then times five runs frame by frame with Clock and returns the Median. That mirrors the warm-up the effects get, so first-touch page faults don't skew the denominator.

In BM_Effect, only when effect == 118, I set ratio_vs_plain_blend to our median divided by the plain blend's median at the same w, h and step. Doing it in the same process, right after our own timing, keeps clock state and cache conditions as close as I can make them. A stored constant would drift between machines. The step arrives as uint16_t in BM_Effect and PlainBlendFrame takes an int, which is a harmless widening.

Edge cases are few. The progress p comes from RunProgress, and I'm assuming it stays within 0 to 100, where both weights are non-negative and fit uint16_t; I'll check that RunProgress can't produce anything outside that. The DoNotOptimize on the middle scanline keeps the stores alive, same as in the effect frame. The extra timing for the ratio happens outside the measured effect loop, so it shouldn't change the fade's own reported median, only the total run time.

To check it, I want to confirm that BM_PlainBlend appears once per size and that only the fade carries ratio_vs_plain_blend. A ratio near or below 1 means the fade is at par with the compiler's loop. It would also be worth a one-off check that PlainBlendRow's output matches the formula on a few bytes, so the reference is computing the right frame and not just a fast one.